When a relay's display holds more than 64 rows, receiving it fails with a "too many rows" message and nothing is stored. The relay may have been set up by another tool that places more objects than the editor allows, so the user can't read back what is actually on the relay. Every valid object should be received and stored, however many rows there are. The 64-row limit applies only to what a user can place in the editor.

Today `Filas::Nueva` increments `filas_` and throws a `db::Error` of kind Overflow, with dictionary text 3591, once the count passes `kFilasMaximo` (64). That aborts `DecodificaGrafico`, and the target table is left as it was. The limit describes the editor's placement rule, not what "Grafico COMU" can store. A relay filled by another tool can legitimately carry more, and refusing it throws away real content.

I'll keep the counting and drop only the throw, so every row is added. I'll also remove `kTextoDemasiadasFilas`, since nothing else uses it here. I'll keep `kFilasMaximo`, because `kBloquesEditor` still derives the progress bar's 100 % from it. That means the bar may probably show full before a larger display finishes. The reader is still capped by `kRegistrosMaximo`, so this doesn't open up unbounded input. The comments on the constant, on `Filas` and on `DecodificaGrafico` in the header need rewording to say objects beyond the editor's limit are kept.

The receive test that expected a refusal should now feed more than 64 records and check that all rows land. Its input should include one record without the valid bit, so it is skipped, and a text that splits into two rows. The test should then check the row count, the identifiers on each side of the skipped record, that `LeeGraficoCOMU` returns 1, and that no message is shown. The existing sixty-four-row test should still pass.